The stream-run benchmark simulates every pass at one fixed Eb/N0 of 16 dB, whatever the mode. For 9600 bd G3RUH that is a comfortable pass. For 1200 bd AFSK through FM it is close to the edge, because AFSK needs roughly 6 dB more. So a 1200 bd speed pass or long pass mostly measures noise losses, not how the decoder behaves on a good pass. Each mode's pass should sit a few dB above the Eb/N0 its impairments are measured at, and the printed summary should report the Eb/N0 actually used.

Right now this file has a single constant, PassEbN0Db = 16. passBlock puts it into every SimulatedChannel, and runSpeedPass prints it in the pass header. The channel-point table is changing alongside. Its fixed ImpairedEbN0Db of 14 is being replaced by moderateEbN0Db(mode): 14 for G3ruh9600 and 20 for the other mode. That makes 16 wrong for AFSK here as well. For AFSK it would now sit below the level the impairments are measured at, instead of above it.

I'll drop the constant and add a small passEbN0Db(mode) that returns moderateEbN0Db(mode) + 4. For G3RUH that gives 18, and for AFSK 24. So 9600 bd passes now run at 18 dB instead of 16, a small deliberate change. I could keep a per-mode table in this file, but then the two benchmarks could drift apart. Deriving the value from the shared definition in channel_points.h keeps "a good pass" tied to where the impairments are measured. That needs the new include.

Both places that use the value change: the channel built in passBlock, and the printf in runSpeedPass. The printf argument is now a call, so I'll rewrap it. Other users of the old constant in the rest of the project probably need a look too. To check the result, the printed header should show 18 dB for 9600 and 24 dB for 1200. A 1200 bd pass should also recover nearly all of its frames, which shows the pass is no longer limited by noise.